Three function signatures in the file-format registry source (RegisterFileFormat, createGraphic and loadRegisteredPicture) are wrapped differently from what the project's formatter produces, so any formatting check flags the file. Reflow these signatures to match the project's configured line length and wrapping style. Behaviour must stay exactly the same.

This is a pure layout fix. RegisterFileFormat currently splits its parameters over three lines, but extension and description fit together on the first line and factory and replace on the continuation. loadRegisteredPicture spreads path and list over two lines when they fit on one. createGraphic does the opposite: its return type, qualified name and parameter overflow one line, so the formatter wants std::unique_ptr<TGraphicExGraphic> on its own line and the qualified name below. Judging by what fits, the column limit is probably around 100, but I'll check the project's formatter config rather than assume.

I won't change any parameter names, types, default arguments or bodies. The find_if lookup, the null-return path and the unsupported message stay as they are, so no header or caller has to change. The best check is to run the formatter over the file and confirm it reports nothing. Tests need no new cases. The existing registry and loading tests should pass unchanged, since only whitespace moves.